When a sync uploads new memos, each new memo's link is written to the store on its own, one call at a time, before anything is sent. Writing those links should take one transaction, so that a batch of new memos is recorded together or not at all.

Today MemoStore_SyncWriteLink takes a single link. It refuses a null or malformed link and any key below 1, then hands the link to StoreSession::SyncWriteLink, which calls m_sync.Write under GuardedSync. Upload creates a uid and an href for each new memo and writes each link separately, so several new memos cost several separate writes. I'm replacing the single-link entry point with MemoStore_SyncWriteLinks(links, count) rather than wrapping repeated calls on the caller's side, because the transaction belongs in the session next to m_db. The session opens a Transaction, writes every link, and commits. On any failure it returns MEMO_SYNC_FAILED before the commit.

The checks need care at the edges. A negative count is refused. A null array is allowed only when count is 0, and then the call probably just commits an empty transaction. Every element must be WellFormed and have key >= 1, otherwise the whole call is rejected before the store is touched. The header comment, the Upload and confirmation callers, and the TestSyncState call all switch to passing a count. A test should pin down that one bad element rejects the whole batch, and probably that nothing is written when a write fails partway.